The C++ names in the admin screens and the session mix Indonesian and English. Some accessors are `okButton()`, `progressBar()` and `months()`, while others are `koreksiButton()`, `hapusButton()`, `simpanButton()`, `nama()` and `bulan()`. The session fields (`userAktif`, `bulanAktif`, `tahunAktif`, `tglAwalPeriode`, `koneksi`) and the `CekLogin` helper are also Indonesian. This makes the code harder to read and search for anyone who doesn't know which language a given name uses.

I want these widget accessors, session fields and the login check to have clear English names. Behaviour must not change, and everything the user sees stays in Indonesian: captions, labels, messages and window titles.

Today each dialog exposes its widgets through accessors named after the Indonesian captions. The user list has `koreksiButton()`, `hapusButton()` and `keluarButton()`. The add/edit user dialog has `nama()` and `simpanButton()`. The login dialog has `namaUserEdit()` and `batalButton()`. The period setup dialog has `bulan()` and `tahun()`, and the lock-period dialog has `tahun()`. The backup window has `keluarButton()` and `batalButton()`. `Session` carries `userAktif`, `bulanAktif`, `tahunAktif`, `tglAwalPeriode` and the `koneksi` array. Password checking goes through `CekLogin`. Next to these sit English names like `okButton()`, `lockButton()`, `months()`, `backupButton()` and `progress()`. A reader has to guess which language a name uses before grepping for it.

The fix is a plain rename to English. I am not adding aliases, because aliases would leave both vocabularies alive and the mixing would persist.

The new names are:
- `editButton`, `deleteButton` and `closeButton` for the list and backup buttons.
- `saveButton` and `cancelButton`.
- `nameEdit` for the user name field in the add/edit dialog.
- `userNameEdit` for the login dialog's name field.
- `month` and `year` for both period dialogs. In `TfrSetUpPeriode` the members follow as `m_month` and `m_year`.
- `userName`, `workingMonth`, `workingYear` and `periodStart` for the session fields.
- `firmTexts` for the `koneksi` array, which holds the firm's text lines from dbkoneksi. `koneksi[1]` is the company name used as the window title.
- `checkLogin` for `CekLogin`.

I'm keeping the scope narrow. `tambahButton()`, `kunciEdit()`, `pass()` and `newPass()` stay as they are in this pass. So do the private validators `checkBulan`/`checkTahun` and the SQL column names. The database schema and the query text are not part of the C++ vocabulary question.

One edge case matters: Qt object names must not change. `TfrSetUpPeriode` still calls `setObjectName("Bulan")` and `"Tahun"`. The user-dialog test also looks up a password field via `findChild<QLineEdit *>(field)` with an object-name string. If I renamed object names along with the accessors, that lookup would quietly return null. So only the C++ identifiers change. Every `tr()` caption, every window title such as "Koreksi User" and "Setup Periode", the "&Batal" button text, the "Keluar" text checked on `closeButton()`, and every message string stays in Indonesian.

Because `Session` is a shared struct, the field renames ripple into every reader and writer. That includes the login flow, the period setup, the main window's status panel and title, and any report or transaction code that reads the working period or user. The compiler will flag each one, so I can follow the build errors rather than hunt by text. `CekLogin` is probably called from the login dialog as well as the tests, so that call site needs updating too. I should also check whether any form builds its title from `koneksi` other than the main window.

The tests need the same mechanical update. This covers the admin tests (user list, add/edit user, delete user, period setup, lock period, firm setup), the main-window tests, including the `Frame` fixture that seeds `session.koneksi[1]` and the `typeLogin` helper, and the backup tests. Their assertions should stay exactly as they are. The same messages, the same stored rows, and the same focus order from `nameEdit()` to `pass()`, and from `month()` to `year()` to `okButton()`, must still hold. That is what shows the rename changed no behaviour. The firm-setup test is the one I watch most closely. It writes "PT Lama" into `firmTexts[1]` before opening the dialog and checks afterward that the running session still holds "PT Lama" after the database row changes. That pins down that the renamed field is still only read at start-up.